Tooltip controls created with TTS_BALLOON look like plain square tips, and TTM_SETMAXTIPWIDTH is accepted but never wraps long texts. Ported dialogs that rely on balloon tips or on a wrap width show wide, wrong-looking tips. Balloon tips should have rounded corners, and a maximum width should wrap long text onto several lines.

Today the tooltip surface only stores each tool's text and hands it to QWidget::setToolTip. The toolkit's own QToolTip then draws it, and that gives me no say in shape or width. TTS_BALLOON is ignored. TTM_SETMAXTIPWIDTH keeps the value in maxWidth_ and returns the old one, but nothing reads it. I could try styling QToolTip, but it is one global label, so one tip's balloon shape or width would leak into another's. Instead I will draw the tip myself as a top-level QLabel named "TavornTip". Each tip then takes its own rounded or square shape, word wrapping and maximum width. The tooltip class moves out of the status bar file into its own file, and registration goes with it.

The test helper can no longer ask QToolTip. It has to find the visible "TavornTip" label. Before hovering a new control it sends Leave to the widget under the mouse and hides the old tip. Alongside the text it reports width and height. It detects rounded corners by grabbing the label: the bottom-right corner pixel is transparent while a pixel further up the right edge is drawn. HoverTip stays as a thin wrapper so older tests keep working.

The new test should pin down several things. A plain tip is square and a balloon is rounded. TTM_SETMAXTIPWIDTH returns -1 at first and then 160. With 160 set, a long balloon text stays within 160 pixels and grows at least 20 pixels taller than the one-line tip. Resetting the width with -1 brings back a single line wider than 160, with the same height as the short tip.